Several XLS export limits and values are wrong. The 31-character sheet names, 31-character font names and 255-character header, footer and number-format texts are counted in code points, but the format counts UTF-16 units, so text with characters outside the BMP can come out too long. A date-time on 28 February 1900 with hours lands on the spreadsheet's fictitious 29 February. The SELECTION record is written one byte short. A handler can restart Execute mid-write or change aggregates mid-row. Spill write errors name the temporary file instead of the workbook. These should all be fixed.

The length limits are the largest item. CleanSheetName, the duplicate-name suffixing in Run, the header/footer text in BeginSheet, WriteFont and GetCellStyle all cut or check with Utf8Left or Utf8Length, and both count code points. The texts are then written as UTF-16 with a unit count in front. A character at or above 0x10000 is two units, so a 31-code-point name can be 62 units, above the limit. I will add Utf16Left, which keeps the longest run of whole code points whose UTF-16 fits in maxUnits and never splits a surrogate pair, and Utf16Length for the number-format check. The error message can still quote the first 40 code points through Utf8Left, because that is only display text. The duplicate-name loop subtracts suffix.size() in bytes. The suffix is ASCII, so bytes and units are the same there.

The date bug is at one boundary. For datetime columns, WriteDataRow writes d unchanged when d > 60 and d - 1 otherwise. Serial 60 is the spreadsheet's nonexistent 29 February 1900, so every value in [60, 61) belongs to 28 February with hours and must also drop by one. The test should be >= 61. The test for 28/02/1900 12:00 should expect 59.5, not 60.5, and the existing case that expects 61 for 01/03/1900 must still pass.

WriteAggregates tags columns with k + 1 and later reads s.FieldFormats.Items(c.Tag - 1).Aggregate. The OnGetAggregateParams handler runs between those two steps, inside the same loop. If it changes FieldFormats, the later read can get a different aggregate or an index that no longer exists. I will copy each column's aggregate into a vector while marking, and decide and emit from that copy. Tags can stay as they are, since other code may still read them. This fixes the row as it was marked.

Re-entry is the same kind of problem on a larger scale. A handler that calls Execute again would write over the spill and the sheet state the running writer depends on. TxlsSheets already counts FWriting, and the writer holds it up for its whole life. I will expose that as Writing() and have Execute throw an ETabExportError that names the workbook. I could instead queue the call or ignore it, but either would hide the mistake from the caller. The check has to come first, before the FileName check and ForceResultDirectory, so nothing is changed before the error.

Spill errors currently come out as raw EStreamError from the temp file, and its name means nothing to the user. TBiffSpill will take the target name in its constructor, and the writer will pass owner.FileName when it builds FSheets. Flush, the patch path to the file, and both the seek and the read in ReadChunks will catch EStreamError and throw a message that names the workbook and keeps only the text after the last ": ". The other places that construct a TBiffSpill probably need the same argument, and I still need to check them.

The SELECTION body is pane 3, six zero bytes for the active cell and its reference index, a count of 1, then the single reference. The current code ends with six zeros, and the layout I want ends in a spare byte, so it becomes seven. I will add a comment so the count is not "corrected" back later. A byte-level test of that record would be useful next to the cell-value test.